The rating legend sets half its shades on one row and the other half on a second row. That makes it wide, and where it has little room, such as beside the compass chart on the page, the words crowd, wrap or run into neighbouring text. The legend should lay each favourable shade beside the unfavourable one of the same strength, strongest at the top, so every word stays whole in every language. The comment in the header should describe the new arrangement.

Today legendHtml sets perRow to half of ratingLegend's entries. It opens a row at every multiple of perRow and closes one at perRow − 1, so the favourable half forms one long row and the unfavourable half another. Each entry is two cells: a swatch holding the mark, and the word, with its spaces turned into &nbsp;. Because the words cannot break, a long row forces the table wide. In a narrow spot the table is squeezed or overruns. Just changing the number of cells per row would keep that fragility. A fixed two-pair-per-row layout fits the width and is also the more useful reading, since opposite shades of equal strength sit side by side.

I build each entry with one swatch lambda and loop i over entries.size() / 2, pairing entries[i] with entries[size − 1 − i]. That pairing gives "strongest on top" only if ratingLegend lists the favourable shades from strongest to weakest and then the unfavourable ones from weakest to strongest. That is probably the order, but I still need to check it. With an odd count the middle entry would silently drop, so the count must be even. A side benefit: the old i % perRow divided by zero when there was a single entry, and the new loop just yields an empty table. I also add a leading &nbsp; to the word cell so it sits off the swatch. The header comment changes to match. The page's compass table gets a fixed-width chart column so the text beside the chart no longer slides under it.

A test should check that the output has entries.size() / 2 rows, each with exactly two swatches. The first row should pair entries[0] with the last entry. Words should come out HTML-escaped with their spaces as &nbsp;.